Saving after archives have changed rebuilds them and can take a long time. Meanwhile the window shows only a status message and a busy cursor, with no sign of how far along it is. Users want a progress bar in the status bar that fills as the archive data is written and disappears when the save ends.

In this file the status model only holds text: TStatusModel::SetText stores it and calls Changed. Nothing holds a progress state. I am adding TProgressModel beside it, with Show(Done, Total) and Hide. Show turns the byte counts into a per-mille value. A Total of zero or less gives 0. Otherwise it is Done*1000/Total, clamped to 0..1000. Show returns early when the bar is already visible and the value is the same. That matters because the copy loop reports every block, and calling Changed each time would repaint the window for nothing. Hide does nothing if the bar is already hidden. Otherwise it resets the value to 0 and notifies once. I also split TActionModel::Notify across lines for consistency.

A test should check that Show with the same per-mille value calls Changed only once. It should also cover a zero Total, overshoot being clamped to 1000, and Hide notifying only once when called twice. The surrounding code reports progress through the rebuild callback and the copy observer, and hides the bar in the cleanup guards.